When the water level of the flake element moves during an animation, the whole element is repainted on every tick, even when the surface only shifts a few rows or does not visibly move at all. The other animated elements should behave the same way: each tick should repaint just the pixels that actually differ, nothing when the picture is unchanged, and the result must still match a full redraw.

Today SetWaterLevel goes through Change(m_waterLevel, level), which probably marks the whole picture for a full repaint. Paint clears the picture, draws the vessel and water polygon, then blits it to the screen. To repaint only what moved, I split the drawing out of Paint into a DrawPicture that both PaintKept and RepaintChanged can use. SetWaterLevel then returns early on SameValue and otherwise asks RepaintChanged to redraw the kept picture and repaint only the tiles that differ. SetGX and SetGY stay "stored only" but must now mark the picture stale without repainting, so that a later tick does not compare against an outdated picture.

In this test file I add tickRepaints, using a shared CheckTickRepaint helper that the other animated elements also use. It probably compares the partial repaint against a fresh draw triggered through StyleChanged. The rows need to cover a surface moving above the step (70 to 72.5) and below it (30 to 27), since the polygon has a different shape on each side. One more row moves the level by less than a pixel (60.2 to 60.21), which must repaint nothing. The element is sized 73 by 150 so the moves cross real rows.